Every command that prints `--json` (the volume and image listing, scan history, disk imaging, the scan summary) streams its output through a hand-driven begin/end writer. Each key and each nested container has to be opened and closed by hand in the right order. A missing close or a key written in the wrong place gives malformed JSON that nothing catches. Nested pieces such as per-category totals also cannot be built separately and reused. I want every `--json` command to build its output as a value and then emit it in one step. Field names and nesting must stay as they are today.

In this file, the listing command has two `--json` paths: `ListImage` for an image, and `Run` for the live volumes. Both open a `JsonWriter` on `context.out` and call `BeginObject`/`BeginArray`, `Field` (plus `Key` in `ListImage`) and the matching `End*` calls in strict sequence. Whether the output is valid depends entirely on those calls pairing up correctly. Nothing in the type enforces it. The same pattern appears in the scan history printer, the imaging summary and the scan summary. The scan summary is the clearest case. Its `categories` lambda captures the writer by reference, writes a `"categories"` key and nested objects straight into the stream, and has to be called at exactly the right moment.

The underlying issue is that a streaming writer ties the shape of the JSON to the order of the calls. I'd rather build a document value first and serialize it once. I'll switch the include from `cli/json_writer.h` to `cli/json_output.h` and use the `Json` value type and `WriteJson(out, json)` that it provides. The object uses subscript assignment, and arrays use `Json::array()` with `push_back`. Nesting then comes from the structure of the value, and a sub-object like the categories map can be returned from a helper and assigned to a key. I'll check that `json_output.h` really exposes those names and that `WriteJson` formats output the way callers expect.

Another option is to keep `JsonWriter` and wrap the begin/end pairs in RAII guards. That fixes the pairing, but it still makes callers emit keys in order and still blocks building fragments separately. A document value fixes both problems, so I'll convert every command and not just this one.

There are edge cases to check. For the image listing, the `areas` array has to be set to `Json::array()` before the loop so an image with no areas still prints `[]` and not null. The same applies to the top-level array in `Run` when no volumes are found, and to `entries`, `scans` and `unreadable` in the other files. For categories, `Json::object()` keeps the value an object. `CategoryFolderName` has to become a `std::string` before it can index. Numeric conversions need care too. `driveLetter` and `type` are already cast to `int`, and `bytesOf` falls back to `UINT64_MAX` when the size overflows. The value type has to store that as an unsigned 64-bit integer, not as a signed or double value, or the number will come out different. Key order is the remaining risk. If the object container sorts keys, fields will print in a different order than the sequential writer used. JSON consumers shouldn't depend on key order, but any test that compares exact text would break.

Beyond the four command files, the build has to compile the new header's implementation. Once no command includes `json_writer.h`, it can probably be deleted, but I'll search for other users first.

Tests should pin these down: the set of keys and their types for the image listing and the volume listing; an empty `areas` array when an image has no areas; `bytes` holding `UINT64_MAX` when the multiplication overflows; and booleans such as `partitioned` and `removable` staying JSON booleans and not becoming numbers. Parsing the output back and comparing fields is sturdier than comparing exact strings.